The buffer type that holds passwords, derived keys and bag contents in the certificate code is being renamed project-wide, and the derived-key cache still spells it the old way. Once the old name goes away, this file will no longer build and its public lookup will hand callers a type they can no longer name. The cache should use the new name everywhere: entries, temporary buffers, and the key it returns from lookups. How keys are derived, cached and returned must not change.

DerivedKeys keeps one Entry per key request. Each Entry holds a copy of the password and the output buffer, both SecureBytes. Derive builds a temporary SecureBytes for the BMP form of the password before calling DerivePkcs12. NewSalt receives a key made ahead into a SecureBytes through TakeKeyMadeAhead. Get returns a const SecureBytes pointer. The rename to Secret reaches the TakeKeyMadeAhead declaration, the Pkcs12Item der field, SequenceOf and the tests, so this file has to follow or it stops compiling against them.

I am doing a straight name swap and not keeping SecureBytes as an alias. An alias would let old spellings creep back and leave two names for one thing. The constructions stay as they are: Secret(passwordLength) for the password copy and Secret(request.length) for the output. The memcpy still runs only when passwordLength is above zero. The check that key.size() equals like.length in NewSalt is untouched. This assumes Secret keeps the same interface, a size constructor plus data() and size(), and probably the same clear-on-release behaviour. I still need to confirm that where Secret is defined.

Anything else that stores or passes these buffers has to switch too. That includes the Entry declaration in the header, the Get prototype, and any other callers of Get or SequenceOf across the project. No behaviour changes, so no new test is needed. The existing DerivedKeysTest cases already declare their results as const Secret pointers and compare them byte for byte with direct derivation. They pin down that Get still returns the right bytes under the new type, including with parallel preparation.